The FreeSurfer header reader takes a line longer than its line buffer in pieces and parses each piece as a line of its own, so it can misread the header without warning. Such a line should be refused, with an error giving the header file and the line's place in it.

Right now read_freesurfer_header loops on get_line_with_comment into a fixed LINE_BUFFER_SIZE buffer. An over-long line comes back as several chunks, and decode_line sees each chunk as a separate line. The xdisplay header reader and the GLM readers are moving to the shared read_text_line, which returns end_of_file, ok or too_long. I will use it here too, together with report_long_line, rather than repeating the full-buffer check locally the way the old read_line did. On too_long I report the line, close the stream and return 1, as the xdisplay header reader does.

The existing line_number skips blank lines and probably feeds decode_line's messages, so its meaning should not change. A long line, though, has to be reported by where it sits in the file. I will add a physical_line counter, increment it for every line read, and pass that to report_long_line. A test should check three things. A too-long line after some blank lines must be reported with its physical line number, and the call must return 1. A line that exactly fills the buffer with no line end at the end of the file must still be accepted; whether read_text_line treats that case as ok still needs a check. Headers of normal length must still decode as before.